The window-slot registration functions for the file-info dialog and the energy converter write straight into the global slot table and capture a TData reference, so nothing removes them again. They should register into grouped slots and be cleanly undone when their owner goes away.

Right now RegisterFileInfoDialogs takes a TData reference, fetches WindowSlots() itself and assigns ShowFoodFileInfo and ShowEnergyConverter directly. The lambda captures data by reference, and nothing ever clears the slots. A stale callable can therefore outlive the object that set it, and it keeps a dangling reference. The slot table is also being regrouped into sections such as Main, Recipes and Documents, and both slots now belong under slots.Main. The other registration functions (recipe log, tips window, document windows) are moving to the same shape, so this one should match them.

I'll take the TWindowSlots as a parameter, fill each slot through a scope object and return that scope. Whoever holds the scope then owns how long the registration lives. The file-info lambda stops capturing data and calls Data() when it runs, so no reference needs to stay valid. Callers of RegisterFileInfoDialogs probably need a look so they pass slots and keep the returned scope. A test should check that both slots are set while the scope lives and are empty again after it is destroyed.